The chase-option test in the Qt UI suite only clicks two of the chase radio buttons, so the first one is never clicked. The test should click each chase option in turn and confirm that it sets ChaseIndex and clears the previously checked option.

Right now the test checks the initial colours. It then clicks OptChase(1) and confirms that OptNoChase is unchecked and ChaseIndex is 1. It then clicks OptChase(2) and confirms that OptChase(1) is unchecked and ChaseIndex is 2. OptChase(0) is never clicked, so nothing checks that it sets ChaseIndex to 0 or clears OptNoChase. Adding a third hand-written pair would also work, but a loop over i from 0 to 2 states the rule once: clicking option i sets ChaseIndex to i and unchecks the option before it.

The only special case is the first step. For i equal to 0 the "previous" option is Control::OptNoChase, not OptChase(-1), so the widget lookup picks between the two with a conditional. The upper bound stays at 3, so OptChase(2) is the last option clicked, as before. The Timer1 and PicHelp checks that follow are left alone; they probably do not depend on which chase option is selected last.